Files in the remote resource listing whose keys contain characters that XML escapes or that URLs reserve, such as "&", "'", "#", "+", "?", a space or non-ASCII letters, do not come through intact. They should be listed, found and downloaded under their real names with the right contents. Otherwise a mirror with such names gives broken or missing resources.

Two things seem to go wrong with such keys today. First, the listing's key text is probably taken without decoding XML entities, so "R&D.ogg" shows up as "R&amp;D.ogg". Second, PercentEncode currently leaves reserved characters such as "#", "?", "&", "'" and "+" untouched. That means "#1.ogg" becomes a fragment, "a+b c?.ogg" is cut at the query, and "+" may be read by the server as a space. The fix is to decode the key as XML text, covering named entities and numeric references. Only one level of decoding should happen, so "&amp;amp;" becomes "&amp;", while unknown entities and "&#0;" stay as literal text. PercentEncode then keeps only unreserved characters and "/", and escapes everything else.

The existing parse tests that expect reserved characters to pass through have to be replaced. I want an end-to-end test against the mirror that serves five such names under resources/sound/. It should check that GetMCFileList returns 5, that FindRemoteFile finds each one by its backslash path, and that after DoDownloads every file holds its own name as content.